The JPEG tests and several other test and engine sources are laid out by hand in styles that do not agree with each other or with the project's formatter settings. Trailing comments are padded into columns, long tables wrap at arbitrary widths, and some statements are split differently from the rest of the code. As a result, running the formatter over these files rewrites them, which puts noise into unrelated changes and makes reviews harder. These files should read exactly as the formatter would leave them, with no change in behaviour.

Today the JPEG test file carries hand-made layout in many places. The quantisation reference tables, LuminanceTable and ChrominanceTable, hold 64 values each but wrap at 22 numbers per line, which matches neither the 8 by 8 block nor anything else. The frame-header checks in WritesABaselineFileWithTheQuality90Tables pad their trailing comments into a column, and so does the TInk table in the CMYK test. SquareColours opens its double brace on the first line. The orientation test's stored layouts are packed loosely. JpegFiles::SetUp splits the temporary-directory expression over three lines. The same hand alignment shows up elsewhere: aligned comments in the orientation and compositing tests, several case bodies crammed onto one line in ReferenceOrientation, a constructor initialiser list on one line in TRowsSnapshot, and an include block in the colour-step test that lists engine/Abort.h ahead of the header under test.

The cause is simply that these files were formatted by eye. The fix I want is to let the project's formatter own the layout and accept its output as it is. Rather than hand-tuning each spot, I run the formatter over the files. That puts single-space trailing comments, 16-wide aligned rows for the 64-entry tables, one initialiser per line, and the tested header first with the rest of the includes sorted after it. I could instead adjust the formatter settings to keep the column alignment people liked, but that would change the style for the whole tree to suit a few test files, so I keep the settings and change the files.

One result looks odd. In SquaresOf, the colour-distance sum is so long that the formatter leaves the comparison operator at the end of one line and puts the constant 60 alone on the next. I could tidy that by pulling the sum into a local variable. But that is a code change, not a layout change, and I want this change to be purely mechanical so that a reviewer can trust it without reading each expression. So I leave the formatter's output alone. The same goes for the rewrapped lambdas in the compose tests and the rewrapped std::equal and std::copy_n calls in the colour-step test.

The part I must check by eye is the data. The two quantisation tables and the ZigZag table feed expected values in the quality-90 test. Rewrapping must not drop, duplicate or reorder any entry, so I compare them value for value against the old layout. The 64 numbers in each table should come out in the same order. The same care applies to the orientation layouts, where each stored grid of letters must stay paired with its orientation value, and to the expected event list in ToneStepsReportInOrder, whose order is what that test asserts.

Moving the include order in the colour-step test could in principle expose a header that relied on something included before it. Putting the header under test first is the usual way to catch exactly that, so it needs a build to confirm. Besides the files here, other sources probably need the same pass so that a whole-tree format run leaves nothing behind. In the JPEG decoder I can see at least a rewrapped snprintf call and a realigned member comment.

No new test is needed, since behaviour is not meant to change. The existing tests must all still pass untouched, especially the quantisation-table comparison and the orientation cases. The real proof is that running the formatter a second time over these files changes nothing.